The Qt dialog window source is formatted differently from how the project's formatter lays code out. Short switch cases are spread over several lines. A createControl call is wrapped even though it fits on one line. Sibling sources have the opposite problem, with some lines running past the width limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review. I want these files to match the formatter's output exactly, so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In QtWindow, realiseControls wraps the createControl call after the assignment, even though the whole statement fits within the line width. The switches in setText and text put each case body on its own lines. Simple bodies, such as a single setText or setTitle followed by break, or a single return, each take two or three lines. The Rule case, which only breaks, is split as well. None of this is wrong. It is just not what the formatter produces with the project's current settings, which keep a short case label and its body on one line and pack statements up to the column limit.

This file is not the only one that differs from what the formatter produces. The same pattern shows up in the control factory's createWidget switch and in the test that checks accessible names. The opposite pattern appears elsewhere. takesKeys, the paste condition, appendTabStops and rowText in the headless window run past the limit on one line and need wrapping. So do a couple of ControlTemplate initialisers and a hook condition in the Windows test. The fix is to run the formatter over all of these files together, so that everything agrees with one configuration.

I could hand-edit only the cases that look odd, or change the formatter settings to match whatever the code already does. Neither helps. Hand edits drift again on the next run. The existing code contradicts itself: some lines are too long and some are wrapped too early. The only consistent reference is the formatter's own output. The Static case in setText stays split, because the setLabelText call with its four arguments is too long to join with the label.

The edge case to watch is that nothing semantic moves. The switch fallthroughs must stay the same: PushButton, DefPushButton and CheckBox share one body, and DropDownList, TabControl and Rule share a break in setText. The `return {}` after the switch in text must stay. Capture lists in the lambda passed to createControl must be untouched. The formatter only changes whitespace, but I will still look over the result to confirm that no comment or label was attached to the wrong line.

No new test is needed because behaviour is identical. The existing Qt control tests, the headless window tests and the Windows tests should all still pass unchanged. The real check is that running the formatter again over these files produces no further changes.